Turning soft mute on or off, or changing the soft-mute level, adds or subtracts levels in plain int. With an extreme master volume or soft level the sum can wrap, so the quietest setting can become full level. The sum should stop at the int limits instead.

SetSoft shifts the master volume by adding or subtracting soft_level. SetSoftLevel swaps the old offset for the new one. Both do the arithmetic in int, so a master_volume near INT32_MIN minus a large soft_level wraps to a huge positive value, and SetMasterVolume gets something near full level. The header now has a static HeldToInt that clamps an int64_t into the int range, and ScaleMasterVolume and DescaleMasterVolume already use it. I use the same approach here: I widen master_volume to int64_t, apply the offsets, and clamp before calling SetMasterVolume. Another approach would be to check the soft level when it is set, but the file loader's new level limits only cover values read from disk. Clamping at the sum covers every caller.

An edge case: clamping loses information, so turning soft mute on and then off at an extreme no longer returns exactly to the starting volume. I accept that because silence or a capped level is better than a wrap. The slow-SPI word calculation gets 64-bit sums and extreme-level cases in its own tests. For this file, a test should set soft mute with master_volume near the int minimum and a negative soft_level, and check that the result stays at the bottom of the int range and does not jump to the top.